Setting the clock through timedated always asks for interactive authorisation. A polkit prompt may pop up even when nobody is at the keyboard, for example when the record window applies an estimate unattended. A caller that must never prompt has no way to say so. If the system then refuses because it wants a prompt, that refusal is reported as a plain "not authorised", the same as a user cancelling or polkit saying no. Callers need to be able to shift the clock with prompting forbidden. They also need to tell "the system would have asked" apart from "the system refused", so they can choose to ask later with the user present.

Today `shiftClock` builds a `SetTime` call with the interactive argument hard-coded to true, and `call` always sets `setInteractiveAuthorizationAllowed(true)` on the message. `resultFor` maps D-Bus error names to outcomes. `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired` sits in the `kNotAuthorised` list, so it collapses into `Outcome::NotAuthorised` alongside access denied, auth failed and the two polkit errors. Nothing lets the caller opt out of prompting, and nothing lets it see why the call was refused.

I'll add a `Prompt` choice (Allowed or Never) to `TimeSetter::shiftClock`, defaulting to Allowed so existing callers keep their behaviour. `TimedatedSetter` passes it down to `call`, and it drives two things: the boolean interactive argument to `SetTime` and the message's interactive-authorisation flag. They should agree. A message that allows interaction while the method argument forbids it, or the reverse, would give confusing behaviour. I considered only flipping the message flag, but timedated reads its own argument too, so both must follow the prompt choice. `setNetworkSync` still goes through `call` with the default, so it keeps prompting, which matches its comment about asking the way a time change does.

For the outcome, I'll add `NeedsAuthorisation` to the enum and take InteractiveAuthorizationRequired out of `kNotAuthorised`. In `resultFor` I'll check it before the not-authorised list. The ordering no longer matters after the removal, but it keeps the distinction explicit. Outcome values after NotAuthorised shift by one, so any code that stores or compares the enum as an int needs a look. The tests compare ints but take them from the enum, which is fine. Callers that switch on `Outcome` may need a new case; the record window probably wants to offer a retry with prompting.

The test for that error should now expect `NeedsAuthorisation` and call with `Prompt::Never`, since that is the only realistic way to get it. The call log should show `SetTime -50250000 True False` when prompting is off and `True True` otherwise. That pins down that the method argument follows the choice. The other rows keep using Allowed and their existing outcomes.